Painting a diagram spends more time than it should on rasterising lines. Every span list gets fully sorted even when its spans already arrive in order. Horizontal and vertical lines, which are the bulk of grid and axis drawing, are stepped pixel by pixel like any diagonal. Full paints need to get cheaper without any change to the pixels produced.

Today Normalize always calls std::sort on spans_ by (y, x0) before merging neighbours. Lines and shapes push their spans row by row, so in the common case the input is already ordered and the sort is wasted work. A linear std::is_sorted check with the same comparator costs little, and it lets me skip the sort when it isn't needed. The merge loop then sees identical input either way, so the output cannot change. Separately, AddLine runs every line through the general stepping code that uses PenReach. For an axis-aligned line, though, the widened pixels form a single rectangle. I can emit that rectangle with one AddRect instead of one span per step. I'd rather special-case dx == 0 or dy == 0 early than tune the general loop, because the general loop has to keep its rounding rule for diagonals.

The rectangle must match what stepping would have produced. The thin pixels run from a up to the one before b, so along the moving axis the far end is b minus one step, with the sign taken from dx or dy. The fixed axis stays at a. Then I widen by reach.before and reach.after, and the right and bottom edges are exclusive, hence the +1. I do the arithmetic in long long so coordinates near the int limits don't overflow. Tests should compare the pixels from AddLine against the old stepping result for horizontal and vertical lines in both directions, at odd and even pen widths, and with length one. They should also check that Normalize gives the same result for sorted and shuffled input.